When a move drag snaps to points, it can grab a target hidden behind another surface, unlike vertex selection, which skips hidden vertices. The gizmo and its readout also show where the mouse put it, not the snapped spot, until later. A drag should aim only at visible targets, or at all of them when X-ray is on. The gizmo should show where the drag really lands.

Today handleGizmo calls TransformGizmo::manipulate, and only afterwards, when inUse and aimAtPoints, calls snapMoveToPoint(&matrix). That function gets the drag through TransformGizmo::activeDrag() and picks the nearest target with nearestSnapPoint using kSnapRadius, not scaled to the interface. No occlusion is tested. Because the snap happens after manipulate has drawn, the gizmo and its numbers lag the real result. I will pass an aim callback into manipulate, which runs after the mouse places the gizmo and before drawing. So snapMoveToPoint now receives the GizmoDrag directly. snapPoint.reset() moves ahead of the manipulate call.

For occlusion, the Viewport keeps a TriangleBvh, snapOccluders_, next to snapPoints_. It is built once per drag, on the first snapping frame, and skipped when there are no points. It is cleared in finishGizmoDrag. The occluders should leave out anything that moves with the drag, since it hides nothing the drag aims at. With X-ray on, I pass null occluders, matching how selection treats hidden vertices. Tests should check three things: a target behind a surface is refused, a target on a silhouette still counts, and X-ray takes the hidden one.